On GTK, pressing Enter on a selected song in the song list does not reliably add it to the playlist. The result depends on where the mouse pointer happens to be, so keyboard users can end up only marking the song, or with nothing happening at all. Enter should always add the selected song, the same way a double-click on its text does. More broadly, the keyboard paths need hands-on coverage so regressions show up: Space, Enter and Delete on the lists, undo and redo, the button shortcuts, and the random pick reached through the menu. These tests must not flake while a list is still redrawing.

GTK's check list box turns Enter into the double-click event, so `OnSongDoubleClick` runs for a key press as if it were a mouse action. That handler asks `RowTextAtPointer` which row lies under the mouse. If the pointer sits on the same row's check box, it only marks. What Enter does therefore depends on a mouse position that has nothing to do with the key. The fix in the handler is to ask GTK whether the current event is a key press. If it is, the handler calls `AddRow(event.GetInt())` directly and skips the pointer logic. On other platforms the check answers false and the handler behaves as before.

Most of the work is in the hands-on tests, which simulate real input. The helper that turns a row's text into a screen point scans the client area with `HitTest` for the row's vertical extent, then picks a spot on the text or on the check box. Right now it makes a single pass and reports "row not on screen" with `ADD_FAILURE` if the row is missing. That is fragile: after a song is added, or after the list scrolls to show a random pick, the list may not have drawn the row yet. I wrap the scan in `Settle` so it retries until the row appears. The result comes back through a captured `point`, and `EXPECT_TRUE(found)` carries the same message. The early "no row" failure, for text that is not in the list at all, stays as it is, because waiting cannot help there. I prefer this over a fixed sleep or a forced refresh in each test, since every caller of `Click` and `DoubleClick` gets the fix at once.

For the new tests, `KeysOnTheLists` pins down several behaviours. Space toggles the selected song's mark. Enter adds the song whether or not it is marked. Delete in the playlist list removes the marked entries if there are any, and otherwise the selected one. The heading count updates. The keys act only on the focused list: Delete with the song list focused, or Enter with the playlist focused, changes nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through the history. Undo restores entries unmarked, and the redo and undo menu items disable at the ends of the history.

`UndoInATextFieldActsOnTheField` covers the case where focus is in the search field or a folder field. There, Ctrl+Z and Ctrl+Y undo and redo the typing and leave the playlist alone, and undo never goes back past the path the program put into the folder field. Once focus returns to a list, the same keys act on the playlist again.

`ButtonKeysGoThroughTheButtons` checks that F5 loads songs and that Enter in each folder field loads it. It also checks that Ctrl+S does nothing while the save button is off; any unexpected dialog would fail the test. When save is on, Ctrl+S asks its question. Ctrl+N asks first when the playlist has changed.

The random-pick tests seed the generator with `SeedRandomPick` so the runs are deterministic. They reach the pick through Alt+B and "z", and check that the item is disabled when there are no songs or every shown song is already in the playlist; two Escapes close the menu. They cover the report when fewer songs fit than were asked for, and check that cancelling keeps the existing marks. One test checks that the pick spreads across artists before repeating any. With a search active, songs hidden by it lose their marks, so adding moves only the pick. The list must also scroll the picked row into view, which again needs a `Settle` loop.